Right now, opening a map immediately starts the route planner's background preparation of walkability data, even when the user never asks for a route. That is wasted work on every map switch. Preparation should happen only when routing is actually needed, and only once per map.

At present `MainWindow::openSelectedMap` calls `routes_->prepareMap()` every time a map is opened. `prepareMap` then cancels any running preparation and starts a thread on `document_.sharedWalkability()`, whether or not a player position or goal will ever be used. I want the planner to prepare the map lazily instead. It should do so when `setPlayer` receives a real position and when `findRoute` is about to call `startSearch`. To keep these repeated calls cheap, `prepareMap` remembers which walkability map it last prepared in a weak pointer, `preparedMap_`. It returns early if `preparedMap_.lock()` still equals the current shared walkability. A weak pointer is the right choice because it does not keep an old map alive after the document drops it.

There is one edge case to handle. I set `preparedMap_` before the empty-map or zero-size check. A null or empty map is then also recorded, so repeat calls on it return immediately instead of cancelling and re-checking. A null map compares equal to an expired weak pointer, which is consistent. The call in MainWindow goes away. Tests should check two things: opening a map starts no preparation, and repeated `findRoute` calls on the same map start preparation only once.